The answer page builds every one of its controls by hand in C++. The headings, the 41 grid rows, the score panel, the commands, the text areas and the figure band are each placed from a table of twip constants. This makes the layout hard to see and hard to adjust, and it does not match how other windows are moving to designed forms. The page's controls should come from a form file, with the same names, captions, positions and initial visibility. The page's behaviour should stay exactly as it is. Tests should reach controls by their design names rather than through page members.

Today the AnswerPage constructor sets its object name "Form3" and its caption, resizes the client to kClientWidth by clientHeight(kRows), and paints the window grey. buildGrid then creates six heading labels from kHeadings and 41 rows of number label, three read-only cells made by makeCell, and an explain button. After that the constructor builds the score box, the verbal breakdown label, the help, pacing, history, save, print and quit buttons, the get-more button, the two Shape figures, the chart picture and the two text areas made by makeTextArea. All of it comes from twip constants in the anonymous namespace. The logic is small; most of the file is geometry that a form designer expresses better.

I want the page to come from answer_page.ui, loaded through setUpForm<Ui::AnswerPage>(this), held in a unique_ptr member. That member needs an out-of-line destructor, so the header gains a forward-declared Ui::AnswerPage, <memory> and a declared destructor, and the source defines it as default. The constructor's initialiser list binds the existing pointer members to the form's controls by their design names: Text1, scoretext, expq, Text2, figure1, figure2, test1q9pic, Command1 to Command5, getmore, pacingButton and historyButton. The headings array takes the six head labels. I keep the members rather than going through ui-> everywhere, so the handlers need no changes and load changes only in its resize. I could also keep building the grid in code and only move the panel into the form, but then the row geometry would stay split across two places. The whole grid belongs in the form.

Some things a form cannot express. The cells' text margins of 2 at the left and right stay in code. So does the per-row click connection to showExplanation(q) and the event filter on each explain button. For that I still have to walk the rows and find each control by name with findChild. The odd spellings ("ANS17", "raNS22", "RANS23" and the rest) must resolve exactly, so controlName becomes a public static, gridControlName, that tests and the constructor can both rely on. The chart pixmap and the first text with its trailing carriage return are also set in code. The form may not carry visibility reliably, so I hide the verbal breakdown label, the two print buttons, the figures, the chart and the column help text explicitly, as the old code did.

The constants mostly go. What stays is what load and clientHeight still need: kMinClientHeight, kGridTop and kRowPitch for the height, the full and figure band positions for the text area's lowering, and the narrow-screen width and points. One dependency is subtle. load used kTextLeft and kClientWidth for its resize. I derive them instead from twips::rect(explanationText).x() and from the form's own width through twips::rect(this).width(). That keeps a single source of truth, as long as load runs before anything else resizes the page. designedControls now takes heading names from objectName() instead of kHeadings, and uses gridControlName for the cells.

The row struct probably moves out of the class, since the tests now use a GridRow and a gridRow(f, q) helper, and public members give way to designed<T>(f, name) lookups. I should check that row(q) inside the page still compiles against whatever the header keeps.

Tests should pin down that every spelled-apart name resolves to the right row's cell, and that no "rans22" or similar stray exists. They should also check that the headings read "#", "Yr", "Ri", "Ti", "TC", "Ex" and that the button captions are unchanged, for example "Quit " with its trailing space. The hidden-at-start controls should be checked, as should rows beyond the question count hiding after load. On a narrow screen the client width should still equal the text left edge plus 5000 plus 120.